The skin table reader only accepts an open stdio stream, so the fuzz harness has to wrap its input in fmemopen. That needs a const_cast, can fail, and skips empty input. Read the table from in-memory text instead, so the harness checks the same parsing path for every input.

Right now the harness turns `text` into a stream with fmemopen, casting away const. It throws a runtime_error if that fails on non-empty input. When there is no stream, which can happen for empty input, it counts the read as a success without ever calling `read_skin_file`. Only then does it compare against `reference`. That special case exists because of the stream, not because of the format. Now that `read_skin_file` takes a `std::string_view`, I can pass `text` directly; it is probably a `std::string`, so it converts on its own. The stream setup, the fclose and the `<cstdio>` include can all go.

Empty input now really goes through the reader. With no characters, `open_line` stays false and the reader returns `std::nullopt`, so the result is still success, as before. The reader no longer reports I/O errors itself; that job moves to the loaders. So the harness only has to check that reader and reference agree on success, and that the stored fields match, including the fields kept from before a bad field.